The end-to-end tests for the plug-in over a machine root's own bus start the bus before registering the plug-in class. So the bus comes up before the class exists, and the tests never check that a class registered while the bus already runs is found. There is also no coverage for a director that asks for an object and leaves before the program has started. Such a program must still end rather than wait for ever, and some tests need more time than the usual ten seconds to watch it end.

Today the BusMachineRootTest fixture's SetUp runs "init --demo", then "bus start", then records the address from the first line of its output. Only after that does it run the plug-in with "/regplugin /english". So in every test the bus is already running when the class is registered, and whether it sees the service file depends on how it picks up later registrations. I want the fixture to register first and start the bus afterwards, so the bus knows the service file from the start. Each test then begins from a known state. The case of registering while the bus runs becomes an explicit step in its own test: the test unregisters the class, registers it again with /regserver, and expects "lns send" to reach the device and the server to end.

ServerEnds polls Servers() every 20 ms against a fixed deadline of 10 seconds. A new test covers a director that fires CreateInstance and disconnects before the program has started. That program has to notice on its own that nobody holds an object, which probably takes longer than ordinary shutdown. Rather than copy the polling loop, I give ServerEnds a limit parameter that defaults to the current 10 seconds. Existing callers keep their behaviour, and that test can pass 20 seconds.

The fixture change must keep the ASSERTs and the error output on each step. The address should still be read from the bus start output. TearDown's bus stop is unaffected.